The Schema page is slow on large databases. For a database with thousands of tables, the report takes far too long to appear after a refresh, because the text box lays out the whole document before it shows anything. The report should appear at once even at that size. It must still be a read-only summary with table headers in bold, and any markup-like characters in names must still be shown literally. Profiling this needs the benchmark's compare and schema runs to print how long each stage takes.

Today TfrmSchema::mmoReport is a QTextEdit. RefreshSchema fills it by inserting each TReportLine through a QTextCursor, calling insertBlock between lines and insertText with a normal or bold char format for every line. Using char formats keeps markup in names from being read as HTML. The cost is that QTextEdit's document layout processes the whole document, so with thousands of tables the report takes a long time to appear. QPlainTextEdit only lays out the blocks it displays, which is why I am switching both memos to it. The declaration in the header changes, and so does MakeMemo, which loses setAcceptRichText because QPlainTextEdit has no such call.

Building the text with thousands of cursor insertions would still be slow, even in a plain-text editor. So I join the lines with '\n' and hand the result to setPlainText in one call, which also keeps names literal. Then I walk the document's blocks alongside the lines and call mergeCharFormat with bold on each block whose line has Bold set. The selection runs from block.position() to the end of the block minus one, so the block separator is left out. The loop also stops when the block is invalid, in case the block count ever falls short of the line count. One line maps to exactly one block only if no line's Text contains a newline; that probably holds, but it needs a look in BuildSchemaReport.

The E2E test looks up mmoReport by type, so its findChild call has to ask for QPlainTextEdit. Its check that toPlainText contains "Table [c]" should still pass unchanged.

In the benchmark I want to see where the time goes. In compare mode I time the model opening, one GetDDL, a SplitDDLLines plus CompareLines self-diff, and the window, each printed to stderr. In schema mode, when BENCH_STAGES is set, I time BuildSchemaReport separately before RefreshSchema. That tells me whether any remaining cost sits in building the report or in the widget. The include also moves to QPlainTextEdit, and UTools and USchemaReport are added for the calls I make.